In the dynamic rows wizard, a generation run can finish without producing any rows, and Finish still becomes available. Pressing it then replaces the system's existing rows with nothing. Finish should only be usable, and should only act, when the run actually produced rows.

Right now updateButtons enables btnFinish whenever nothing is running and generated_ is true. FinishClick has the same guard: it returns early only if Running() or if generated_ is false. generated_ only records that a run happened, not that it yielded anything. So an empty run leaves rows_ empty, Finish still lights up, and FinishClick goes on to build result_ from doc_. What it then stores in place of the system's rows probably ends up empty. I'll add a rows_.empty() check to both places. I'm keeping the check in FinishClick as well as on the button, because the click handler may be reached in ways other than the enabled button.

I'm not clearing generated_ on an empty run. It may matter elsewhere, for example in how the pages or Next behave after generation, and I'd want to look at that before touching it. One thing still needs a look: whatever clears or refills rows_ must call updateButtons so the button state stays current. A test should run a generation that produces no rows and check that Finish is disabled and that calling FinishClick leaves result_ unset. A run that produces rows should still enable Finish.